With separated labels, every repaint of a chart axis measures its text labels again. A label that is skipped early because even its lower-bound width cannot fit never gets its size stored, so each repaint asks the canvas for that bound again. On dense axes this repeated text measuring costs time on every paint. Repaints should reuse what was already learned about each label and draw the same labels as before.

In DrawTextLabels I keep sizeCache_ for the cached series and reset it when the orientation or LabelsMultiLine setting changes. The early skip only runs when the label's full size is not yet cached. It calls canvas.TextWidthAtLeast and moves on with `continue` if even that bound overflows. Because the skip comes before labelSize, such labels never fill their sizeCache_ slot, so the next repaint asks the canvas again for the same bound. I'll add a second per-label cache, leastCache_, and reset it in the same place, at the same length, as sizeCache_. It is filled through a helper that stores bounds only for the cached series. Other series still query the canvas directly, as labelSize does for them.

Each slot needs three states: unknown, "no usable bound", and a known bound. I'll use two sentinels, kLeastUnknown and kLeastNone, and store a bound only when it is greater than kLeastNone. Otherwise a real bound could be mistaken for "none". Both sentinels and the vector must be declared with the other members. Separately, the Qt advance table's Char and Pair lookups can move their hit path inline, with the measuring split into LearnChar and LearnPair. A test should repaint twice and check that the second paint makes no TextWidthAtLeast calls for the cached series and draws the same labels. It should also check that switching orientation or multi-line clears the cache.